Several lines in the session code and its catalogue test run past the project's line-length limit. Examples are the file check in TSession::Open, the statement built in CreateLookupIndex, and a lambda in the test's index table. Wrap them so the sources read and format consistently, and change no behaviour.

A few statements have outgrown the column limit the rest of the code keeps. In TSession::Open, the condition that decides whether the path is a real file is one long line. So is the if-with-initializer that calls ReadWriteProblem. CreateLookupIndex builds its CREATE INDEX text in one long concatenation. In the catalogue test, the "in other letter case" entry holds a one-line lambda whose m_session.Execute call carries a long quoted SQL string. This is purely layout. I break the lines where a formatter would: after the assignment, before the init-statement's condition, at the + operators, and by opening the lambda body onto its own lines.

The edge to watch is that no token moves inside a string literal. The quoted index name and its letter case, the es_ci collation, and the exception message must stay byte-for-byte the same. The existing tests already exercise these paths, so they should pass unchanged. No new test is needed because behaviour stays the same.